The read-only working directory test does not really test a read-only directory. The process's current directory stays on the writable mount, so relative writes by the game still succeed. The game should run and shut down with its working directory truly unwritable, and the test should prove it by failing to create a file through a relative path.

Today readonlyview unshares the mount namespace, makes "/" private, bind-mounts dir onto itself and remounts that bind read-only. The process's working directory, though, was resolved before the new mount was stacked on top. It still refers to the underlying writable mount, so a relative open by the game lands in a directory that accepts writes. The test's probe used an absolute path through scratch.path, which resolves via the new read-only mount. The fopen failure therefore passed even while the working directory itself stayed writable, and the test proved nothing about the game's relative writes.

The fix is to chdir(dir) after the read-only remount so the working directory lands on the new mount, and to return false if that fails so the test skips instead of running in a half-set-up state. The probe should then open "probe" relatively, which checks the same path the game will use. If fopen on that relative path returns null, the view is correctly in place.